The library session header exposes more than it should. The nested type and static helper that work out what appending rows would produce sit in the session's public interface, even though they hold no session state and a worker can build them without a session. Meanwhile `indicesMatchingTitleKey` is public although only the session itself should use it. Appended-rows preparation should stand on its own, outside the session class, so that workers and the session share it cleanly. The title-key lookup should become an internal detail, giving the session a smaller public surface.

Today `LibrarySession` declares a nested `Appended` struct and a static `appending()` that takes a version, a copy of the library rows, an optional title-key index and optional key positions, and the new rows. It appends them, extends the `TitleKeyIndex` from the old size, records each new row's identity key and changed title key, drops the empty title key, and fills in positions for keys not yet present. `appendBookmarks` calls it inline. A worker handling many rows probably calls it too. `adoptAppendedRows(Appended)` then checks the version and takes the result. None of this preparation touches `this`, so it does not belong in the session class.

I'll move the struct and the helper into a free-standing `AppendedRows` type with a static `of(...)` factory. It keeps the same fields and the same logic. The header only needs a forward declaration, because `adoptAppendedRows` takes the type by value in a declaration. The session's source file includes the new header. I could leave the helper as a static member and only move the struct, but then workers would still depend on the session header for what is pure row arithmetic. A standalone type keeps that dependency out.

At the same time I'll move `indicesMatchingTitleKey` from the public section to the private one, next to `replaceRows` and `showAllRows`. Its doc comment stays as it is: ascending positions, none for an empty key. Any outside caller of it, and any caller of `LibrarySession::appending` or `LibrarySession::Appended`, for example a worker or a test, still needs a look and must be moved to the new type or to another public query. Otherwise the build breaks.

Behaviour should stay identical. A test should pin down that `of()` with a null title index builds one from the library and extends it. It should check that duplicate identity keys keep the earlier position, that the empty title key is excluded from the changed keys, and that `count` equals the number of appended rows. It should also confirm that `adoptAppendedRows` refuses a stale version and changes nothing.